Music playback spends more per frame and per play than it should. Each chain item and each switch item is allocated from and returned to the default memory pool, even though a segment's chain normally holds only a couple of items. Every chain iterator clears a stack sized for the deepest possible nesting. Cuts and chain walks do their full work even when no scheduled actions exist and no chain can grow. We want these common cases to avoid the shared pool and skip pointless work, while keeping music timing, transitions and scheduled actions exactly as they are now.

Today `CSnMusicChainContext::AppendItem` allocates each item with `PoolNew` from `g_DefaultPoolId`, and `RemoveHead` returns it with `PoolDelete`. The switch context does the same for its items. A segment's chain usually holds just two items: the segment and the empty item at its exit. So this pool traffic is mostly overhead. `CSnMusicChainIterator` also zero-initialises its whole `m_stack` of `kMaxDepth` entries every time an iterator is built. `FindSyncPoint` walks up for the accumulated offset twice, and `FindSwitchPoint` asks for the global offset twice.

I'll give each chain context inline room for two items and each switch context room for three, routing allocation and release through that storage. When an item doesn't fit, the storage probably still needs to fall back to the pool, and I should check that. I'll leave `m_stack` uninitialised, which is fine because entries are only read below `m_count`. I'll also compute each offset once and reuse it.

To skip work cheaply I'll keep two process-wide counts. One counts actions held on chain items, and the other counts live chains whose `ExtendChain` schedules items. Callers can then avoid a cut or a walk when the count is zero. I prefer this to scanning every chain, which would cost what we are trying to save. The fragile part is the bookkeeping. `AddAction` increments the action count. Every path that detaches an action has to decrement it: `ClearItem`, the due actions in `ProcessFrame`, `FlushStateActions` and `TakeActionsAfter`. If one path is missed, the count drifts. A count that stays too high only loses the shortcut, but one that wraps or reads too low would skip real work. Growing chains must call `CountGrowingChain(+1)` and `(-1)` in matched pairs over their lifetime. I still need to look at which subclasses grow and where their construction and teardown happen. The segment and track contexts are moving to their own action storage in the same effort, and that needs the same care.

Tests should check the following. Both counts return to zero after plays stop, including stops that interrupt pending actions. A chain that goes past two items still works. Deep nesting in the iterator behaves as before. Cuts and transitions land on the same sync times as they do now.